The preset-list header in sundrel::presets does not follow the project's formatting style. The code inside the namespace sits flush at the left margin, and the trailing comments on the struct members are padded into columns by hand. Other sources are being brought in line with the same formatter settings, and this header should match them. Nothing about the declarations, their comments or their behaviour should change. The point is that running the formatter over the tree leaves this file untouched and that future edits produce clean, whitespace-free diffs.

The header declares ListEntry: whether the preset is a user preset, its index, name, category, description, tags, hidden flag, quick-start index, the resolved value set, the cached summary and mode name, and valueOr. It also declares the free functions listEntries, toBrowserItems, summaryLine and modeName. All of this sits at column zero inside the namespace. The trailing comments on index and name are padded with extra spaces to line up. The formatter now in use indents namespace bodies by one level and aligns trailing comments with a single space past the longest line. So this file differs from what the tool produces even though nothing in it is wrong.

I am re-indenting the namespace contents by four spaces and nesting the struct members one level further. I am letting the two trailing comments collapse to the formatter's alignment. The doc comments, including the continuation line of the summary/modeName note, move along with their declarations. Reformatting by hand to some other layout would only drift again the next time the formatter runs. Leaving the file alone would keep it as noise in every future diff. So I am matching the tool output exactly. The related sources, the factory bank, the browser wiring and the tests, get the same treatment: nested namespace indentation, lambda braces on the opening line, single-space alignment.

No token changes. Names, signatures, default values such as quickStartIndex being -1, and the comment text all stay identical. ABI and callers are unaffected. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a formatter pass over this header reports no changes.